Smaller scenes still spend most of their time in page faults. A 64 x 64 run of 100 slices allocates 32 KiB arrays, which fall below the page arena's 64 KiB floor, so each 4 KiB page is faulted in separately. Blocks of one page and up should get the huge-page treatment too.

Today the arena serves blocks from 64 KiB up to 2 MiB out of 2 MiB-aligned regions that are advised for transparent huge pages, and it recycles freed blocks per rounded size. Anything smaller goes to the ordinary allocator, and the kernel faults it in page by page. The 64 KiB cutoff is kGranule, which is both the smallest arena block and the size step for rounding. Per-slice arrays at 64 x 64 are 32 KiB, so none of them reach the arena, and on a VM the faults dominate the run time.

I'll lower kGranule to 4 KiB, one page. That lowers the threshold and the rounding step together. It also cuts waste, because a 70000-byte block now rounds up to a multiple of 4 KiB instead of a multiple of 64 KiB. The header comment and the TArena comment both need to say 4 KiB. Sanitizer builds still bypass the arena. The test should add a size between 4 KiB and 64 KiB, such as 5000, which is odd-sized and also crosses a granule boundary, and check that it comes back zeroed and distinct after reuse.